The food database benchmarks time the food search over the shipped foods.dat and over a synthetic database of 100,000 foods. The figures are recorded in bench/README.md, but there is nothing to compare them against. I would like an off-the-shelf full-text index, SQLite's FTS5, built over the same food names and timed on the same search texts, so we can tell whether our search is fast or slow. Builds without SQLite, or whose SQLite lacks FTS5, must still build and run, and should just skip that comparison.

The benchmark file registers a load baseline and load benchmark plus BM_Search_Real when foods.dat exists. It always registers BM_Search_Synthetic100k. Each search benchmark runs one entry of SearchTexts, picked by DenseRange, against a TFoodTree. What is missing is a reference point, and an FTS5 index over the same names is the obvious one. So I will keep it inside this file as a yardstick rather than build a separate tool. The README figures can then sit side by side.

I will put a small class around an in-memory SQLite database holding a virtual fts5 table with a name column. It fills the table in one transaction from Tree.Categories and each category's FList. The rowid is the index into a vector of TFoodItem pointers, so a query can hand back the same kind of result the search does. After the inserts I run FTS5's 'optimize' so the index is one merged segment, as a read-only index would be. The query statement is prepared once and capped at LIMIT 3000. The text is split on blanks, and each word is quoted with embedded quotes doubled and given a trailing * for a prefix match. The words are joined with AND. Errors throw a runtime_error carrying sqlite3_errmsg, which is why stdexcept is included. The class is non-copyable because it owns the handle and the statement.

The two searches do not match the same things, and the comment has to say so plainly so nobody reads the row counts as a correctness check. FTS5 tokenises at every non-alphanumeric character and matches only at a token start. Our search matches at any position not after a letter, which includes after digits. "2CH" holds "CH" for us but not for FTS5. FTS5 also returns rows in insertion order, unranked, and stops at 3000, while ours sorts and then drops the excess. This is a speed comparison only. The label still reports the row count so a large mismatch is visible.

Availability has two layers. The compile-time guard is KORVANE_HAVE_SQLITE, which the build probably has to define and link sqlite3 for. Something else needs to set that up, and I still need to check the CMake side. At run time a system SQLite may be built without FTS5. So a static check tries to create an fts5 table in a throwaway database, and RegisterBenchmarks only registers the FTS5 benchmarks when it succeeds. Otherwise it prints a note to stderr, in the same style as the missing-foods.dat note. The real-data FTS5 benchmark goes inside the foods.dat branch, so it never builds an index from a missing file.

The indexes are function-local statics, built lazily from RealTree() and SyntheticTree() like the existing trees. Building them stays outside the timed loop, and only the first benchmark using each one pays for it. In the loop I reuse a reserved results vector, and DoNotOptimize keeps the work from being dropped. Binding with SQLITE_STATIC is fine because the byte array outlives the step loop and the reset.

There is no unit test here. What matters is that the benchmark binary still builds and runs without SQLite, and with an FTS5-less SQLite. With FTS5 present, the FTS5 rows should appear for both the real and synthetic sets, with plausible row counts next to the search's counts.